The chain analysis benchmark does not reflect how the page actually uses it. Its row ids are short strings, but the page uses 36-character UUIDs that are too long for the short-string buffer. It also only measures the id-keyed analysis, not the row-order analysis that the page's module calls. It has no size near a typical page chain either. Make the benchmark measure realistic ids and the page's path, so the timings mean something for the page.

Today chainOf builds each row with an id of the form "row-" plus the index. Those ids are short enough to fit in std::string's small-string buffer, so the benchmark never pays for heap-allocated ids. The page's real ids are 36-character UUID texts, which do allocate. Any copying, hashing or comparing of ids inside analyzeChain is therefore probably understated. I'll add a small helper that produces a UUID-shaped string: a fixed prefix plus the index zero-padded to 12 digits. That keeps the ids unique, deterministic and 36 characters long, and needs no random generator that would make runs differ. The padding uses 12 minus the digit count, which holds for every index the benchmarks use.

BM_AnalyzeChain only exercises analyzeChain on the whole working copy, which keys rows by id. The page's module takes analyzeChainInRowOrder with the specification and chainRows directly. That is the path that matters for the page, so I'm adding a second benchmark over the same generated copy. I'm also adding a 200-row argument to both benchmarks as a mid-size point close to a realistic chain. I'm leaving 100000 out of the row-order variant to keep the run short; whether that path is needed at that scale still needs a look. Reporting items processed per row in both benchmarks keeps the two directly comparable.